When the window is minimised but the window manager refuses or delays that minimise, as happens with no window manager or one under load, the window stays mapped and its clock is still visible. The program still treats the window as off the screen. It should count the window as on the screen whenever it can actually be seen.

Right now onScreen() is inline: the window counts as on the screen when it is visible and isMinimized() is false. Qt sets the minimised state as soon as it asks for it, so a request the window manager refuses or has not yet carried out still reads as "off screen". The scheduler then receives setWindowShown(false) while the clock is in plain sight. The answer has to come from the window manager. WM_STATE tells whether the window was really iconified, and I'll read it through the windowmanagerstate helper. When no window manager answers, the native window's exposure decides. A window that is not visible, or is minimised and has no windowHandle, stays off the screen.

To keep the reported state current, I'll watch the native QWindow for Expose and WindowStateChange events. I install the filter once in showEvent, tracked by a flag, and defer reportOnScreen with a zero-delay timer so that the window's state has settled before it is read. Because onScreen() is no longer trivial, it moves out of line. A test should cover a window that is minimised but still mapped, one that is really iconified, and the fallback to exposure when no window manager is present.